The "Drucker einrichten" menu item opens the platform's full print dialog. That dialog offers page ranges and copies, and its confirm button reads as printing. It should be a plain set-up dialog with only printer, paper and orientation. Confirming should keep the choice, including orientation, and it should not look like starting a print job.

Today TDrucker::Einrichten builds a QPrintDialog on drucker_. It sets the title to "Drucker einrichten" and limits options to PrintToFile and PrintShowPageSize. The platform dialog still shows controls about what to print, and its accept button says "Drucken", which is wrong for a set-up step. Setting more option flags cannot relabel that button or remove every print-range widget. So I replace it with our own dialog, TDruckereinrichtung, which takes the printer by reference and the parent. Einrichten keeps its shape: it calls Bereitstellen first, returns false when exec() is not accepted, and otherwise goes on as before. The header comment must now describe printer, paper and orientation instead of the platform dialog.

The test should find the new dialog class and check that the title is exactly "Drucker einrichten". It should check that the OK button text does not mention Drucken and that the controls are just two combo boxes, two push buttons and two radio buttons. Choosing landscape and confirming must end in a landscape layout. Cancelling must leave portrait and no chosen printer.